Path resolution quietly folds letter case. A Windows path spelled in another case than what is on disk ends up opening whatever entry happens to match. On a case-sensitive file system that can hit the wrong file. Each name should be taken as spelled. Only text typed by a person, such as a folder box, should still find the one entry that matches ignoring case.

Up to now, toPosixPath falls back to the one case-insensitive match whenever the exact spelling is missing. It takes a LastComponent argument so callers can keep a new name as spelled. That fallback is going away, along with the argument. A folder spelled in a different case now fails with kErrorPathNotFound, and a last component spelled differently is just another, missing name. Typed input such as the initial folder in browseForFolder goes through spelledOnDisk first. That way the case-insensitive matching happens once, at the boundary where a person typed the text, instead of everywhere.

In this program-starter test, openWithDesktop was being handed "DOCS" while the folder on disk is "docs". That only worked because of the fallback. I'm changing the spelling to "docs" so the test still checks its real subject, which is that a quoted folder is handed to the desktop. It should not depend on case folding. The same spelling fix is needed in other tests that relied on folding.